Saving results today has three problems. Two programs sharing one data folder can each read the results file and then write it, so one program's new entry overwrites the other's. Error dialogs give only a bare message, with no file name and no reason. A save whose new file is already in place, where only the backup or the folder sync then fails, is reported as a plain failure.

The wanted behaviour:
- Only one program at a time does a read-modify-write of the results file.
- Each file error names the file and the reason on a line of its own.
- A save that succeeded but skipped a later step is reported as saved, with a warning.

The header declares `ConfirmRoomForEntry` and the write sequence. Today that sequence shows a bare message such as "データファイルにアクセスできません。" and gives no path or cause. The read path does the same with `ResultsErrorMessage`. Registration reads the file and writes it back with nothing that stops another process from doing the same in between, so one program's entry can be lost.

I will add a small header API:
- `DataFolderOf` gives the folder of the results file.
- `LockDataFolder` takes a `FolderLock` on that folder. If another process holds the lock, it tells the user that another program is writing there and returns false.
- If the lock file cannot be created, for example because the folder is missing or read-only, it goes on anyway. No other writer can hold the lock there either, and the file operation will then report the real error rather than a misleading "busy".
- `ResultsFileErrorText` puts the path and the reason on a line after the message text, so callers format errors the same way.

The replacement steps in the safe-file code gain `BackupIntoPlace` and `SyncFolder`, which run after the new file is in place. Once the new file is in place the work counts as saved: `PendingChanges` becomes 0 and a failure in either of those steps becomes a warning that names the backup or the folder. The doc comment must say this. Registration takes the lock before its read.

Tests should pin down:
- the exact message text, including the path, the line number and the reason;
- both post-replace failures producing a saved file plus a warning;
- a held lock resulting in nothing being read or written.